The settings reader treats a code page 1250 file as UTF-8 whenever its bytes happen to form valid UTF-8. Neither the unit tests nor the fuzz target say so. The fuzz target's round-trip promise does not hold for such text. Document this cost and pin it in a test.

The unit test already checks that mixed and truncated UTF-8 files fall back to code page 1250. The fuzz target promises that a profile saved in code page 1250 and read again gives the same lines and the same bytes. That promise breaks when the saved bytes are valid UTF-8 that contain high bytes. Code page 1250 "Ă©" is C3 A9, which is also the UTF-8 for "é", so the reader decodes it as UTF-8. I do not want to drop the detection. A hand edit saved in UTF-8 without a byte-order mark probably has to keep working, so I am accepting the trade-off and writing it down.

In the unit test, I write a file containing exactly C3 A9 with no other accented letter and expect "é". In the fuzz target, I first check whether the written bytes contain a byte of 0x80 or above and decode as UTF-8 without error. If they do, I compare the reread lines against the same bytes read with a UTF-8 byte-order mark in front. Pure ASCII keeps the strict check, and I update the header comment to match.